The undo tests read the Edit menu's Undo and Redo items through their own private helper, which returns "-" while an item is disabled. The shared test fixture already has a helper that reads a menu item's text, but it returns the raw text whether the item is enabled or not. So there are two ways to ask the same question, and they disagree on disabled items. I want a single shared way to read a menu item that reports a disabled item as "-", so that every test checks menu state the same way and no test needs its own copy.

Right now the undo test class defines MenuItem(row). It looks up "actionEditUndo" for row 0 and "actionEditRedo" for any other row, and returns the action's text as a std::string, or "-" when the action is disabled. Now() builds its snapshot from it. The loop that undoes until the history is empty, the empty-history check and the two history-clearing assertions after New and Open all use it too. The shared fixture's ActionText(name) instead returns the QString text with no enabled check. The undo test already calls it once, to assert the Undo label "&Undo\tCtrl+Z" after New.

The cause is simply two helpers for one concept. The private one hides the action name behind a 0/1 index, which reads poorly at call sites. The shared one ignores the enabled state, and enabled state is the thing a menu test most often cares about. I'm folding the enabled check into the shared ActionText. It will return std::string, and "-" for a disabled item. Then I'll delete MenuItem and call ActionText with the real object names. I could instead keep MenuItem and have it wrap ActionText, but the index form adds nothing, so I'm dropping it. Naming the actions at each call site is clearer.

The edge case is the one place that wants the raw label. After New, Undo is probably disabled because the history was cleared, so the new ActionText would give "-". The point of that assertion is that the label has gone back to "&Undo\tCtrl+Z" with no step name left in it. That check must now read the action's text directly through findChild, so it still sees the label while the item is disabled. The redo check next to it moves to ActionText("actionEditRedo") == "-", which keeps its meaning of "New clears the history".

The return type changes from QString to std::string. Any other test that calls ActionText and compares against a QString, or uses QString methods on the result, needs a look. The same goes for callers that rely on reading the text of a disabled action. They would now get "-" and need the direct lookup instead. The fixture's comment should also say that a disabled item reads "-".

As for what the tests pin down, the behaviour is unchanged. Now() still yields the same snapshot strings. The undo loop still stops when Undo becomes disabled. After Open, Undo and Redo together still read "--". After New, Redo is disabled and the Undo label is restored.